An application class cannot list a handler that it inherits in its own message map. The classic case is mapping the help command to CWinApp::OnHelp in the application's map. The helper that builds the entry deduces the base class from the member pointer, so it produces an entry for CWinApp, and the map of the derived class will not accept it. The application then has to write a wrapper member or spell out casts. Inherited handlers of every supported shape should go straight into a derived class's map, and unrelated classes should still be rejected.

Today MessageMapEntry<T> is a plain aggregate. It holds a message, a code, an id, and a variant of three member-pointer shapes, all of T. The helpers take a member pointer and deduce T from it. So passing &CWinApp::OnHelp yields MessageMapEntry<CWinApp>. The initializer list of MessageMap<App> needs MessageMapEntry<App>, and no conversion exists between the two, even though C++ already converts a pointer to a base member into a pointer to the derived member. CWinApp is also gaining a virtual OnWndMsg and an OnCmdMsg, so the application class will use DECLARE_MESSAGE_MAP and IMPLEMENT_MESSAGE_MAP. That makes this need real now.

I could add a second template parameter to every helper, or make callers cast. Both push the problem onto each call site. Instead I'll give the entry an implicit converting constructor from MessageMapEntry<Base>. It is constrained to cases where Base is a base of T but not T itself, so it never competes with the copy constructor and an unrelated class still fails to compile. The handler is converted with std::visit returning the variant type. Each alternative of the base's variant converts to the matching alternative for T, so the shape of the handler is kept. I'm naming that variant type Handler so both constructors and the member can share it. The std::is_base_of check does not catch a private or ambiguous base, but the member-pointer conversion inside the visit would then fail to compile, which is acceptable.

Declaring any constructor stops the struct from being an aggregate. So I also add a four-argument constructor from message, code, id and handler. The existing helpers probably brace-initialise the entry with those four values, and I need to check that they still compile through that constructor. While I'm in this file, the trailing backslashes of the two macros drift out of alignment, so I'll realign them. That is layout only.

A test should build an application class derived from CWinApp whose map includes the help command bound to &CWinApp::OnHelp. Calling OnCmdMsg with that id and BN_CLICKED should return TRUE and reach the handler. An unmapped id should fall through to the base and return FALSE. A static_assert should also check that an entry for an unrelated class is not convertible.